Every small allocation from a bank touches two cache lines: the slot being handed out and the current page's header, where the free count and the head of the free chain live. The bank's own fields, including its lock, are on yet another line. Alloc and Free on the current page should work from the bank's line and the slot alone, without writing the page header each time. Page layout, slot offsets and the slots handed out must stay the same. Tests and the fuzzer need a locked way to read a page's free count and chain head as the bank holds them.

Today each BankPage header holds freeCount and firstFree. Take and Put update them in place. Alloc checks currentPage_->freeCount, calls Take, then reads the page's freeCount to keep pagesWithRoom_ and the nearly-full list current. FreeIndexed does the same through Put. So every allocation reads and writes the header line as well as the slot's line. The bank's hot fields, such as the lock, currentPage_, stride_ and elementsPerPage_, sit together on their own line. That is one line more than needed per operation on the page that takes almost all the traffic.

My plan is to pull the count and chain head into a small pair type held in the header's place, with the same offsets, since HeaderSize becomes the offset of the pair plus its size. The bank keeps its own copy of this pair for the current page next to currentPage_, and while a page is current its header copy is stale. Take and Put take the pair by reference, so the same code works whether the slots live in the bank or in a header. I could write through to the header on every operation, or just prefetch the header, but either one keeps the extra line in play, and that is what I want to remove. Format returns the fresh pair instead of storing it, because a fresh page always becomes current at once.

Switching current pages has to go through one helper. It writes the old current page's pair back into its header, then loads the new page's pair, either from its header or from a pair supplied by Format. ReturnPage is the exception. When the page being returned is current, it is leaving the ring and going back to the cache, so its pair must not be written into it; the helper gets a flag for that case. Any place that can be handed any page of the ring needs a lookup that returns the bank's copy for the current page and the header's for the rest. That covers FreeIndexed, Validate and the listed-page checks. In the MoveToPageWithRoom walk the current page is full, and every page the walk visits is a different one, so reading headers there is correct; I'll note that in a comment.

ReturnPage also read page->freeCount to decide whether the page was on the nearly-full list. At that point the page is empty, so the count is elementsPerPage_ and I can use that directly, whichever copy is live. In Alloc and FreeIndexed I read the count once into a local after Take or Put, and compute the old value as one more or one less, as before.

Code outside the bank that reads page->freeCount straight from the header, such as the bank tests and the fuzzer's CheckPage, would now see a stale value for the current page. They need a public observer that takes the lock and returns the pair through the same lookup. Other users of the header fields probably exist and still need a look.

The tests should pin down that the observer reports the right count for the current page right after allocations, including a full page reading 0. The fuzzer should compare every page's count and head against the model through the observer, across page switches, so a missed write-back shows up. Validate should keep passing as pages are added, returned while current, and picked from the list or by the walk.